Searches that print many plain result lines are slower than they need to be. Each title and byline is copied out of the search index into a separate names buffer, then copied again into the output line. Plain lines should be written straight from the index's names. The output must stay the same, and a piece whose index entry is damaged should still print from the full records.

Today `SearchLibrary` calls `library->ReadNames` for each piece. `ReadEntry` copies every entry into a `RecordNames` vector, and `RecordLines::Add(number, title, byline)` then copies each name a second time through `CopyShort`. So every name is moved twice and pays a call per line. I want `RecordLines::AddNamed` to take the piece and the `CSearchIndexNames` and copy each entry straight into the line buffer. To do that I split the checked copy out of `ReadEntry` as `CopyEntry` into a given destination, so `ReadEntry` and the line writer share it. The buffer sizes `kLongestEntry` and `kShortEntry` probably need to move into the header where `RecordLines` can see them.

`Room` becomes inline with `Grow` out of line, because it is now called per record. `WriteNumber` always writes eight bytes, and `CopyEntry` may copy `kShortEntry` bytes past a short entry. Room therefore has to cover these overruns, not only the line itself. If an entry is damaged partway through a piece, `m_size` must return to where the piece began so nothing is added, and the piece falls back to `ReadRecords`. The caller asks `SearchNames()` for each piece, because reading records may have put the index's names away. A test should check that the named and record paths give byte-identical output, including with a library label, for numbers of one and ten digits, and that a damaged entry produces no duplicated or partial lines.